The overview table already marks a medicine's empty date in yellow when stock runs low and in red when it runs out before the next doctor's appointment. It still does not say how much to reorder. Users want a hint on those flagged cells with the number of packs needed to last until the appointment. Upcoming reminder and table exports also need the same numbers and dates, formatted the same way everywhere. The pack count must not round up a whole extra pack just because of float noise in the doses.

Right now this file only has `prognose`, which turns a record into a forecast: daily use, stock today, empty time, remaining days and the bar value. The overview colours the empty-date cell from `p.wochen` and compares `p.leerZeit` with the stored appointment seconds. Nothing turns the forecast into a reorder quantity. The appointment is kept as raw seconds behind a set flag (fields 4 and 5 of the patient record), so every caller would have to decode it separately.

I'm adding `packungenBisTermin`. It works in calendar days from a local "today" to the appointment day, plus a 7-day margin. It multiplies that by the daily use, subtracts today's stock (never less than zero), divides by units per pack and rounds up. Whole days are clearer than seconds for a person planning a pharmacy visit. The values are floats, so 0.1 + 0.2 can come out slightly above the true sum and add a full pack. To avoid that I take the ceiling of the count minus 1e-4. Anything invalid returns -1: a bad date, an appointment already in the past, non-finite values, zero or negative pack size or usage, a result below 1, or a result above 1e6. The caller shows a tooltip only when the count is positive. `terminTag` and `lokalerTag` convert the appointment and current time to local dates. `prognoseBrauchbar` lets the exports skip records that have no usage or an absurd empty time. `bestandText` and `wochenText` keep number formatting the same in every output.

The overview needs `termin` and `heuteTag` computed once, outside the loop. The header needs declarations for the export slots and the new strings, such as `txtPackungen`. Tests should cover: an exact fit that rounds to the exact count, a 0.1 + 0.2 style dose, stock that already covers the need (-1), an appointment before today (-1), pack size 0 (-1), and the appointment flag unset giving an invalid date.